With the scroll margin set to 0, a long downward move that redraws the window puts the top one line past the target. The cursor's line ends up off screen. A margin of 0 should still redraw with the target line on the first row.

In moveLines, a downward redraw sets top to target minus the landing row plus one. The landing row is b.cursorRow under noMargin, otherwise b.scrollTop. With a margin of 0, scrollTop is probably 0, so top becomes target + 1 and the target sits on row 0. The out-of-view check does catch that, but its fallback uses the same target - scrollTop + 1, so it reproduces the bad top. The fallback also ignores noMargin and always uses scrollTop, even when the first computation used cursorRow.

I'll compute the landing row once and clamp it to the range 1 to b.windowLines. Both the redraw branch and the fallback then use it. The clamp also keeps a stray cursorRow inside the window. I won't special-case zero at the call sites, because one clamped value keeps the two paths consistent. A test should set margins to 0 on 100 lines and move 60 down. It should expect topLine 61, cursorRow 1 and row 1 showing "line 61".